The terrain island code does not match the rest of the codebase's conventions. Free functions and methods use PascalCase (CreateIsland, FillIsland, MarkPolygon, StepProgress, RandomInteger), and includes use relative "../" paths. I want camelCase function names and includes written from the source root. That makes call sites read consistently and stops headers from depending on where the including file sits.

Today CreateIsland's body calls the three shape markers and the fill by their PascalCase names, then calls StepProgress on the progress object. The header pulls in Progress.h and RandomSource.h through "../" and its siblings by bare name. The rename cannot stay local. The declarations in the island header, the definitions in the random-walk, polygon and fill files, SmoothLand, and the RandomSource and Progress methods they call (RandomInteger, StepProgress) all have to move together, or linking fails. The tests that call createIsland, fillIsland and randomInteger need the same update. Other callers of these names probably exist elsewhere and still need a look.

I am doing a plain rename and leaving behaviour alone. Shape 1 stays the polygon, shape 2 the rectangle, and every other value the random walk, with one progress step after the fill. Parameter names such as MinPoints and Height, and the bounds fields X1 and Size, stay as they are for now. Includes become "terrain/..." and root-level headers, so the build's include path has to cover the source root. The existing tests already pin the draw sequence and the fill results. If they pass unchanged apart from the names, the rename has not altered behaviour.